Started without `--headless` and without a terminal on standard input and output, orbikon shows nothing and gives no hint why. It then runs its event loop with nothing to drive it. If the terminal cannot be put into raw mode, it prints a message but carries on regardless. There is also no way to ask for the terminal explicitly.

I want a clear German message and a failing exit status whenever there is nothing to show the program on. I also want a `--terminal` option that cannot be combined with `--headless`. Finally, the process should end promptly once the event loop returns, even if the program is still waiting for a key.

Today `main` gets a single `headless` boolean from `parse_arguments`. In the headless case it reads the key file, calls `connect_shell(mainloop)` and starts the headless driver. Otherwise it calls `RunInTerminal` only when `platform::terminal::is_interactive()` holds. In every case it then calls `platform::window_system().run_event_loop()` and returns 0. No window system is installed here. The code relies on whatever `window_system()` returns by default, and that is probably the headless one.

The non-interactive, non-headless start therefore falls straight into an event loop that nothing feeds. A raw-mode failure only writes to standard error and still reaches that loop. A plain `return 0` unwinds statics while the program thread may still sit in `WaitKey`, so shutdown can hang.

I want a single function that decides the backend from the parsed request and the interactivity test. It returns Headless, Terminal or None. `--headless` wins. Otherwise the terminal serves when the session is interactive, whether `--terminal` was given or not. If it is not interactive, the result is None, even with `--terminal`, so that case reports "no terminal" rather than trying raw mode on a pipe. I prefer this to stacking more conditions into the `else if` chain, because a further backend then only adds its flag and its default condition in one place. The None case prints the German hint naming both ways to start and returns a dedicated status. I keep that status at 2, the same value `usage_error` uses, since both mean the start could not proceed.

Each branch now installs its window system explicitly with `platform::set_window_system` before `connect_shell`. That way the shell binds to the right event table. The headless branch uses `platform::headless()` from the headless header. The terminal branch calls `platform::terminal::start` with the console log path. If start fails, I return the failing status instead of continuing.

The quit-on-key behaviour after `ProgramEnded` was probably handled inside `RunInTerminal`. I move it into a small wrapper around the `key_down` report. The wrapper forwards keys while the program runs and quits the event loop once it has ended. It has to be installed after `connect_shell`, so that it wraps the shell's handler rather than being overwritten by it.

After the loop, I call `platform::terminal::stop()` unconditionally, flush both streams, and end with `std::_Exit(0)`. That skips unwinding a program thread blocked in `WaitKey`. I still need to check that `stop()` is harmless when the terminal was never started, as in the headless path. I also need to check what remains of `terminal_run` and `RunInTerminal`. The includes for `fstream`, `sstream`, `thread`, `diag.h`, `events.h` and `terminal_run.h` appear to be unused here now, so I drop them. The usage text gains the new option.

Parsing has to reject `--headless` together with `--terminal` with its own German message. The existing rules stay as they are: `--headless` needs `--input` and `--screen`, and the file options are allowed only with `--headless`.

Tests should pin down several things:
- A start without flags and without a tty prints the hint and exits with 2.
- `--terminal` without a tty behaves the same way.
- Combining the two flags is a usage error.
- A headless run still writes its screen and exits 0 without hanging, even when the input ends while the program waits for a key.